Each frame, the window host asks about every cell of the page one at a time, even when most rows are the same as what is already drawn. This slows frames that change little, such as scrolling or small updates. The host should skip unchanged rows cheaply, with no change to what appears on screen.

Today CellNeedsDrawing decides per cell. It returns true when the plan says every cell must be drawn, or when the cursor moved and the cell is the old or new cursor cell, and otherwise probably when the cell's bytes differ. A frame with a blink change or a cursor move still needs the cell-by-cell test. A frame without either, though, can rule out a whole row with one memcmp of RowBytes, comparing look.Cells against drawn.Cells. So I am adding RowNeedsDrawing as a quick test before the per-cell loop. It is conservative: it returns true whenever EveryCell, BlinkTurned or CursorMoved is set, because those flags can make cells outside any changed bytes need drawing. Otherwise it compares only the row's bytes.

The rule it must keep is that it never skips a row holding a cell that CellNeedsDrawing would draw. It may say true too often, but never false wrongly. I am declaring it in the header next to CellNeedsDrawing. The surface path's draw loop should call it before walking a row's cells. Tests should check two things: every redrawn cell's row passes RowNeedsDrawing, and after drawing, a fresh plan reports no row as needing drawing.